The pointer-window lookup takes an out-parameter that reports when the top-level window is disabled under its modal dialog. Every caller declares a throwaway bool for it and then only checks for a null window. The parameter adds noise and invites misuse. Drop it, and keep a disabled top returning no window.

PointerWindowSkipping currently writes `*blocked = false` up front. When `top` is a visible, non-destroying top-level window that contains the point, it then sets `*blocked = true` and returns nullptr if the window is WS_DISABLED. Both callers I know of, LikelyThread and TakeRawInput, declare a local `bool blocked` only to satisfy the signature. Neither reads it. They already treat a null result as "no owner" or "drop the input". Since disabled already yields nullptr, the flag adds nothing.

I could keep the flag for a future caller that wants to tell "blocked by modal" apart from "nothing under the point". Nothing uses that distinction now, so I remove the parameter, make the disabled case a plain `return nullptr`, and reword the header comment to match. Other callers may exist and still need a search. A test should check that input over a disabled top-level resolves to no window and gets dropped, while an enabled top still returns its child under the point.